Two problems in the converter's table output. First, when a user picks columns with a select list such as COLUMN=A,B or COLUMN=-C and misspells a name, the name is silently ignored. A single-table conversion then writes a different set of columns than asked for, with no warning. Such a run should stop with a "column not found" error naming the first unknown column. Runs over many tables, and previews, should still pass quietly, because not every table has every column. Second, the table-name banner in preview and grep output always uses Japanese lenticular brackets. Users whose message language is not Japanese should see plain square brackets.

Today apply_select_list walks the comma-separated items. For each item it compares against every column name case-insensitively and sets chosen[i] to !exclude. An item that matches nothing leaves no trace, so select_table has no way of telling a typo from a valid selection. Order and width are rebuilt from whatever was matched, and the table is written. For an exclude list a typo means nothing is excluded. For an include list it means fewer columns, or after the first include clears everything, possibly none.

I want apply_select_list to report back instead of changing its interface more than needed. It returns a string_view holding the first item that matched no column, and empty when all matched. Because item is a view into list, and list is o_.select_list, the view stays valid for the caller. I track a per-item known flag and record only the first miss, which keeps the message simple. An alternative is to fail inside apply_select_list, but it has no access to g_ or the run mode, and the decision about when to complain belongs to select_table.

In select_table I fail with MessageCode::kColumnNotFound only when converting, not in kOutCsvBatch, and not in preview. Batch CSV runs go over many tables that share one select list, so a column missing from some of them is normal. Preview likewise goes over tables. The column choice is still applied in those modes, so missing names are just left out. kColumnNotFound probably needs checking in the message tables, to confirm it exists and takes the name as an argument. Exclusion items are checked the same way as inclusions, which seems right, since a misspelt exclusion is equally silent today.

For the banner in on_create_table, I pick the brackets from g_.language. Language::kJapanese gets 【】, everything else gets []. The exp_mode 2 form keeps its %-30s padding for owner and name. The new Request field defaults to Japanese, so existing behaviour holds unless a front end sets another language. That is also why the CLI tests now hold a ScopedLocale, so the Japanese texts stay stable whatever the environment.

Tests should cover several cases. A single-table conversion with one wrong name in an include list, and another in an exclude list, should fail with the unknown name in the message. A batch CSV run and a preview with the same list should succeed and write the known columns. Case differences must still match. The preview banner should show 【name】 under Japanese and [name] otherwise, including the owner form.